The throttled test link lets idle time build up credit. Because pacing counts from when the connection opened, a quiet stretch lets the next burst go out at full speed until it "catches up". A real link of that rate cannot do this. Tests of rate measurement and in-flight sizing therefore see an unrealistically fast start after any pause. The throttled side should never exceed its rate, however long it sat idle.

Today `write_side` records `start` once and keeps a running `sent` total. Each piece of at most max(512, rate/32) bytes waits until `start + (sent + n)/rate`. If nothing arrives for a while, that target is already in the past, so pieces go out back to back with no sleep until `sent` catches up with the elapsed time. Once other code measures the rate soon after the first request, and starts jobs or sizes request groups from that measured rate, a link that bursts after idling would make the measurement look far faster than the configured rate. Tests would then not exercise the slow-link case they claim to.

I will keep a single `free_at` time for when the link is next available instead. Each piece starts at the later of `free_at` and now, and advances it by n/rate. Idle time is thrown away rather than banked. Resetting `start` on idle would need an idle threshold, and this form needs none. A short send advances `free_at` by the full n rather than the bytes written, which errs on the slow side. With rate zero, nothing is paced, as before. A test should pause the link, then send a burst and check that it takes about bytes/rate.